The remote web page answers a request whatever machine name its Host header carries, and opens a WebSocket for any Origin. It should answer only requests that name this machine. Users also need a settings line to list extra names the page may be opened at.

Today RemoteSettings holds web, webPort and code, and WebServer takes the address, port, allow-list and code as separate arguments. To check Host, the server needs the host name and addresses plus any names the user adds. So I give RemoteSettings a names list, filled from a new noms= key. I keep the names in lower case because Host is compared without regard to case. I pass the whole settings to WebServer instead of growing its argument list again. The connection limits it now enforces go in the same struct as a WebLimits taken from web_gate.h. They are not read from the file, so tests can make the times small.

Several noms= lines add up. An entry must be letters, digits, '-' or '.'. Anything else goes into `bad` like an autorises= entry, so the header comment needs updating. I share the separators regex between the two keys. Tests should cover splitting on commas and spaces, lowering case, adding across lines, and reporting a bad entry.